Redrawing a view with thousands of visible elements is slow, because every element is painted one after another on a single canvas. Painting of such views should be spread across threads where possible, while the pixels and the canvas style left behind stay exactly as they are when painting in order.

Today NarysujWidoczne walks Elementy and calls NarysujElement on each visible element inside a CanvasBatch. The painter has a size test and a point-count check, and only then does UstawStyl set the style and draw. A canvas backend could paint runs of items on copies of the canvas in parallel, but that is only correct if no item draws with a style an earlier item left, and if the real canvas ends up with the style the last item would have set. So the header needs two helpers. StylZaleznyOdPoprzednich reports elements in state 9 or above, which leave the style as it is, and text in state 5, which keeps the font colour. StylPoNarysowaniu replays UstawStyl for an element only when it passes the same size and count test, which I factor out as Rysowany.

If any visible element depends on earlier elements, I fall back to painting everything in order. I declare both helpers next to NarysujElement. In the canvas test, the pixels and the final pen must match plain in-order painting, both with and without interleaved GDI calls.